The program now registers its file types with the user's desktop folders as well as the registry. The uninstaller removes only the registry entries, so the desktop registration stays behind after an uninstall. It should remove both, and it should report success only when both are gone, so users aren't left with stale file associations.

Today CUninstConfirmDlg::OnOK calls RemoveRegistryData on m_registry. It then sets the result dialog's success flag from !IsRegistryDataLeft(m_registry) alone. The app's AppUnregister path is gaining desktop cleanup through UnregisterDesktopFileTypes, and the uninstaller needs the same thing. The dialog holds no desktop object. So I build a CXdgDesktop locally in OnOK, which takes the user's folders from the environment, the way the app's member does. I pass it to a new RemoveDesktopData helper that reports whether removal succeeded.

I run the desktop removal first and keep its result in a variable. The registry removal still runs no matter how the desktop step goes. The success flag is that result ANDed with the existing registry check, so a failure in either step shows as failure. The helper's header needs including. What "removed" means when nothing was ever registered is up to the helper and probably needs a look. A test should pin down that a desktop failure alone makes the dialog report failure.